The temporary recording name (zvuk1.mp3 through zvuk10.mp3) is always picked with Qt's global random generator. The run engine has its own random source, so this choice cannot be reproduced or seeded with the rest of a run, and tests cannot force a particular pick. Callers should be able to supply the random source, with the global generator kept as the default.

Right now TempSoundName gathers the free slot numbers among the ten temporary names and picks one with QRandomGenerator::global()->bounded. That is the only piece of the choice that can't be controlled from outside, while RunEngine already has RandomInt. I'll add an optional std::function<int(int)> after the existing FileDeleter parameter, with an empty default, so current callers still compile and still use the global generator. RunEngine will pass a lambda that forwards to RandomInt, and an empty deleter for the remove argument. A default-constructed function can also be checked for emptiness before it is called, which matches how remove is already handled.

An injected function might return something outside 0 .. count-1, and then the vector index would go out of range. So I'll clamp its result to that range. The empty case returns before any random call, so count - 1 is never negative. The header comment needs to state the contract. Tests should check that a fixed random choice picks the expected free name, that out-of-range values are clamped to the first or last free slot, and that with no function given the behaviour is unchanged.